A CPU entry whose stored path has no trailing separator should still be read back correctly from saved settings. Today the test only covers paths that already end with a separator, so the less tidy form users may have stored goes untested and could break unnoticed.

In this test I write a CPU list into the settings inside a SettingsStore::Batch. For the entry "c \"1\"", I store Schema::CPUPath as the `client` string exactly as it is, then call CpuList::Read and check what comes back. `client` probably ends with a path separator, so the test only proves that Read handles the already-normalised form. A path saved by hand, or by older settings, may lack that separator, and I want the test to exercise that case. I store `client.chopped(1)` with a short comment saying the separator is dropped on purpose, rather than building a second path variable. The assertions that follow probably still compare against `client`.

Whether CpuList::Read or the code it calls already appends the separator still needs a check. If it does not, that code has to change as well. While I am editing the file, I also move the settings/Conv.h include after history/HistoryDatabase.h so the includes are in alphabetical order.